There is no way for tests to make an audit trail file's sync (fdatasync) fail. That leaves the error paths untested: the storage stage refusing to store rows, and the warnings logged when a file is left or the writer stops. Tests need to inject a sync failure and say which of the three syncs should fail.

Today StorageStage::synced offloads reader->sync() to the blocking pool whenever synced_to_ for the file's base is below what is needed and the file has a reader. If that returns an error, synced returns its message, and the rows are not stored. The file stage calls file_.sync() directly in adopt and in finish. None of these syncs can be made to fail on demand, so the branches that handle an error in each place are never exercised. I am adding a test hook to the writer options. It takes the enum of who syncs (Rows, Leaving, Stopping) and returns an error_code. A non-zero result stands in for the sync's own error, and the real sync is then skipped. The hook goes through StorageStage::Setup and through a setter on AuditFileStage.

In the storage stage I copy the function into the offloaded lambda. That way it runs on the syncing thread, as the option's comment promises, and it never touches s_ from that thread. When the hook returns no error, the real reader->sync() still runs. On failure synced_to_ is not advanced, so a later attempt syncs again. A test should check that an injected Rows error keeps the rows out of storage, and that clearing the fault lets them through on a later attempt.